On weddings of a few hundred guests, the CBC solve for an automatic seating plan is slower than it needs to be. It also does not follow the same search from one run to the next. The same wedding should get the same search each time, and that search should reach the best plan quickly, so the user's wait stays short and results repeat.

In solveHere, CBC is configured before Cbc_solve: an allowable gap just under objectiveStep, one thread, and timeMode set to elapsed so the time limit is the user's wait. The random seed that CBC's heuristics use is left at its default. With CBC 2.10 that default sends the heuristics down another course. On weddings of a few hundred people it finds the best plan several times later, roughly 1.2 s against 0.2 s. Because the run is bounded by wall-clock time, the search should also be the same each time, so that the same wedding ends the same way whenever the limit allows it.

I considered changing heuristics or other parameters, but the simplest lever is to set randomCbcSeed to a fixed value of 1 through Cbc_setParameter, after the timeMode setting. That does not change the model or what counts as best. A test that compares the solver's worth against brute-force bestWorth on small problems should still pass. A timing check with the 300-person benchmark should show the faster finish.